Word-wise caret movement in the chunked layout can leave the caret inside a character. This happens when the text has combining marks on spaces, such as a space followed by U+0301. Ctrl+Left and Ctrl+Right then stop between the space and its mark, splitting a grapheme. Every caret stop should fall on a grapheme boundary, in both directions and in every chunk. A word stop should still fall at the end of the word even when that word spans several chunks.

Today previousCursorPosition and nextCursorPosition pass the mode straight to the chunk's QTextLayout and add p.start to whatever it returns. For SkipCharacters that return is always a grapheme boundary. For SkipWords, the word breaker can stop between a space and a mark that sits on it, so the returned offset is not a valid caret position. The old test only checked word stops against QTextBoundaryFinder::Word, so it accepted these stops as correct. I keep the word stop, but if p.layout->isValidCursorPosition rejects it, I move on by one character in the same direction with SkipCharacters. That lands on the next grapheme boundary without skipping a whole word. The check has to happen before p.start is added, because it works on the chunk-local offset. After that, the existing logic that carries a word across chunks still sees the corrected `to`.

The test should feed in text with " \u0301", an emoji, and " \u0301\u0302". It should assert that every stop in both modes is a grapheme boundary, at both widths, walking both forward and backward. Because word boundaries are no longer checked, the test should also keep one case that pins word behaviour: a long Hangul word that spans chunks. From 0, moving forward by word must reach the word's size, and moving back from the end must reach 0.